The height layer draws nothing in its "Shading" and "Contour" modes. A height map set to either mode shows a blank background, and the current test even pins that down. Shading should darken each cell's normal elevation colour by how much light falls on its slope, using the map's sun settings. Contours should be drawn as lines in the elevation colour of their height, at the heights the map lists, or every 10 m when it lists none. Both must respect the view's clip. The legends of the height, building and clutter layers also need test coverage.

Today `TdgtHeightLyr::DoDraw` only prepares the alpha or step colour table before the cells are rasterized. The header says outright that "Shading" and "Contour" draw nothing yet. The test `HeightModesNotYetDrawnLeaveTheBackground` encodes that: for both modes, cells stay `White`. That test now states the gap, so it has to go. In its place come two tests that describe what each mode should produce.

For shading, I want a grid whose answer is easy to work out by hand. Heights 0, 10, 20 across 10-unit cells make uniform 45-degree slopes facing west. A flat grey elevation ramp (0x808080 at both ends) means the only variation is the light. With the default sun, the expected cell colour comes from the same shading helper the layer uses, so the test checks the wiring rather than restating the formula. The sea-level cell at height 0 keeps its own colour, 0x8787D3, and is shaded the same way. Rotating the sun is done by writing an azimuth of 180 into the layer's `ReliefShade` bytes. The layer copies `ReliefShade` from the map, so the test can edit the layer's copy directly. With the sun at azimuth 180, the light on these slopes halves the grey to 0x404040 exactly, with no helper needed. I also narrow the view to 20 pixels and check that the third column stays white. Shading has its own draw path, so it has to honour the clip box the way the shared rasterizer does.

For contours, cell centres at x = 5, 15, 25 holding 5, 15, 25 put the 10 m and 20 m contours at x = 10 and x = 20. With `ContourColors` listing only 20, the line at x = 20 should take the elevation colour for 20 (0x00FF00), not the list's own value. Nothing should be drawn at x = 10, and the cell interior at x = 15 should stay white, because contour mode does not fill cells. Clearing the list should trace every 10 m. The 10 m line then gets the interpolated elevation colour, which I expect to truncate to 0x007F80. Reading single pixels needs a small local accessor, because the fixture's `Cell` samples cell centres.

The `LayerFor` helper lives inside this test file. Other layer tests will want to build layers the way the registry does, so I am moving it into a shared test header and including that here. The shading expectation needs the shading header for its helper. Writing the little-endian azimuth needs the byte-stream header.

Legends deserve their own test outside the fixture, since no viewport is involved. I am putting it in a separate anonymous namespace, with a helper that flattens each legend group into its caption and a list of (text, colour) entries.

That test pins several things. The height legend lists "Heights" with padded texts such as "-40  m". Building it twice must not add the group twice. Switching to shading mode must leave the height layer with no legends, because the legend only applies in normal mode. The building legend texts state the drawing rule, such as "0    m <= x < 10   m", and each swatch is the colour actually drawn. For clutter, the entry flagged true ("Forest") should be left out, so only the other classes appear, in order.